The screenshot tool shows the designer, the property page, a designed form and the clerk's program with a document being entered. It has no picture of a dictionary field completing typed text, so that feature goes undocumented. Add a screenshot of it, written alongside the others.

Today the program's final timer callback calls enterDocument, shoots frmClientMain_1 into entry.png, and then terminates the application. The dictionary field's completion never appears on screen, so nothing captures it. The simplest place for a new shot is right after entry.png and before terminate. At that point the entry form is already open with a document filled in, so no new composition or window setup is needed. From the field left focused by enterDocument, I press Tab twice to reach the dictionary field. I then type "Re" through tk::Application and shoot the same window into dictionary.png. The header comment has to mention the new picture.

The fragile part is the two Tab presses. They assume the dictionary field sits exactly two stops past wherever enterDocument leaves focus. That still needs checking against the demo entry form's tab order. The prefix "Re" also has to match at least one dictionary entry, or the picture shows no completion. It is also unclear whether completion appears synchronously after typeText or needs an event-loop turn before shoot. If it does, I'd defer the shot with another singleShot. The check is to open dictionary.png and confirm it shows the completion list under the right field.